The code base has drifted from its clang-format style. Some lines run past the column limit, some switch `default:` labels are not collapsed onto one line, and some include lists are out of order. Reformatting it across the tree keeps future functional diffs free of whitespace noise, and a format check can then pass cleanly.

In ParseFormsXml the `fail` lambda builds its error text with QStringLiteral("%1 (line %2, column %3)") and chained arg calls. All of that sits on one line after the `*error =`, which goes past the column limit the formatter enforces. The switch over token types also ends with a `default:` label and a `break` on separate lines, where the configured style allows short case labels on a single line. The logic here is fine; only the layout differs from what clang-format produces. The same drift shows up in other files: includes out of order, empty braces written without a space, long calls and initializer lists left unwrapped.

I am running the formatter instead of hand-editing so every file lands on exactly the tool's output, and later checks stay quiet. In this file the error message, the line and column reporting, and the stack popping keep the same tokens and order, so behaviour does not change. Across the other files, moving includes around needs a quick build to confirm nothing depended on the old order. No new test is needed. The existing forms-parsing tests should pass unchanged, and a format check in the build would keep the code from drifting again.